The UI layer has no way to describe a scrollable list with a check box on each row, such as the screen-resolution list a "Possibilities" picker needs ("800 x 600" and similar). A layout can declare check groups but not check lists. Layout rows should be able to declare such a list with its items and an optional row height, and the control set should build it so forms can use it.

The control set turns each layout row into the model for its Kind. Check groups already get their items and columns. There is nothing for a check list, so a row like RzCheckList1 cannot be declared. CheckGroup's per-item checked and enabled state is being moved into a shared CheckItems base, and a CheckList model builds on that base with an item height. The factory creates a CheckList from row.items and sets the height only when row.itemHeight is greater than 0. That way a row that says nothing keeps the list's own default and does not force 0. The model itself clamps heights below 1 up to 1. I also need a Kind::CheckList entry, a LayoutRow::ItemHeight setter and a win32 peer case. Otherwise a layout that uses the new kind has nothing to create its native window.

In this control-set test I am adding a check-list row with one item and height 19 to the layout that covers every kind. Then I check three things. Get<CheckList> finds the list. Items() equals a single unchecked item, {"800 x 600", false}, which also confirms CheckList::Item compares with equality. ItemHeight() is 19. Adding the row at the end keeps the index-based At(8) check on StatusInfo valid.